Every stream in a media report is handled through the same field-set type today, whether it is the General section, an audio stream or a video stream. Because of that, nothing stops a parser from passing the general fields where audio fields belong, or the other way round. The two types look alike, and swapping them still compiles. The Musepack parser, both the SV7 and SV8 paths, should take the kind of stream each helper works on into its signature. Passing the wrong section should then be rejected at compile time, not turn up later as fields written to the wrong section.

The Musepack parser passes the same StreamFields reference type everywhere today. AddAudioStream hands back a StreamFields, and report.General() returns one too. ReadSv7, ReadStreamHeader, ReadReplayGain, ReadEncoderInfo and ReadSv8 all take StreamFields for the audio stream, and ReadEncoderInfo takes it for the general section too. ReadEncoderInfo is where this really bites. It takes an audio reference and a general reference of the identical type, so swapping the arguments would compile and quietly put encoder fields in the wrong section. The shared audio-file helpers are being retyped at the same time. AddAudioStream now returns AudioFields, built through report.Add<Kind::Audio>(), and report.General() hands out GeneralFields. So this file has to follow, or it stops compiling where it binds those results to StreamFields references.

I change the parameter and local types to match what each function works on. The audio stream becomes AudioFields in Analyse, ReadSv7, ReadStreamHeader, ReadReplayGain, ReadEncoderInfo and ReadSv8. The general section becomes GeneralFields in ReadEncoderInfo and in ReadSv8's local. One other option would be to keep StreamFields here and convert at the boundaries, but that gives up the type check the new typed fields exist to provide. The Set calls stay as they are, because both typed field sets still offer Set with the same field-name strings. I still need to check that every field name this file uses is accepted on the typed side it now writes to. SamplingRate and the replay-gain fields go to audio, and ReadEncoderInfo writes to both audio and general.

Behaviour should not change. The same bytes are read from the header, and the same fields go to the same sections. The loop bounds in ReadSv8 stay the same, meaning kMaxHeaderPackets and tags.streamEnd, and so does the SV7 header size, kSv7HeaderSize. tags.FillMissing now takes GeneralFields, and report.General() already supplies that, so the call in Analyse needs no edit. ReadSv7 is called with the audio reference from Analyse and receives the report, and the SetSampleTiming helper it may call now also takes AudioFields and GeneralFields. I should confirm that whatever it passes lines up with those types.

For tests, the existing Musepack output for SV7 and SV8 samples should come out byte-for-byte the same. That means the General format, the Audio format, the sampling rate, the replay gain and the encoder fields in their current sections. Beyond that, the compiler itself guards against swapped audio and general arguments from now on.